A stopped run now looks the same as a failure with no code: the build answers with a fault whose code is the empty one. Callers and tests have to guess that an empty fault means "stopped". Stopping should have its own failure with the message "Stopped."

The table of failure texts also lacks a case for a share-set read that fails because another run has been writing a share set in the same folder for several seconds. That should give a clear message telling the user to try again.

The failure-text test pairs each failure code, with its arguments, to the exact text it must produce. Today, BuildBasisPair and BuildPatternCounts answer a codeless Fault{} when told to stop. So a stop reaches callers as Failure::kNone. SchemeGroups then has to test for kNone to avoid resending it, and the stop tests expect kNone. I am giving stopping its own code, Failure::kStopped, with the text "Stopped.", in the single text table. Callers can then check for kStopped explicitly, and kNone keeps meaning "no failure".

The text test needs a row so that kStopped with no arguments reads exactly "Stopped.". A new read failure, kShareSetReadBusy, also needs a row: with the folder "out" it gives "Cannot read the shares in out: another run has been writing a share set there for several seconds; nothing was read. Try again when it has finished." Its entry in the text table probably still needs a look. The stop tests should expect kStopped from the builds.